Reports that the window reads in turn (the ledger of an account, the voucher listing, the daily transaction list) should print exactly what they print when read whole. On the server the stream can come out short or wrong: running balances and totals carried between parts, and voucher lines read beneath a ledger's lines, can break depending on how rows fall into batches. The voucher crash report is not read in turn at all yet. Every streamed report, at any part size, should give the same pages as its whole read.

Today the server path of CursorRows declares a cursor, takes the first FETCH FORWARD 100 as a live query, and steps through it with query_.next(). When that runs dry after giving some rows (batchRows_ > 0), it issues the next fetch and keeps going. Columns are taken from the live query's record. The catch is that the server's driver hands rows over as they arrive and drops the rest of a result as soon as another statement runs on the same connection. A ledger does exactly that between rows, because it reads each voucher's lines beneath it. So part of a batch can silently vanish. Since the stream then simply moves on to the next fetch or ends, pages lose lines and the carried balances drift.

I could give the sub-reads their own connection, or stop streaming ledgers. But the first costs a lease per report, and the second gives up the point of streaming. Reading each fetched batch whole into a deque before handing out any row is the smallest fix. After that, nothing the report does between rows can touch the cursor's pending result. next() then pops from the deque and fetches again only when the deque is empty and the last batch has not been reached. The second fetch size becomes its own constant. One edge needs care: a first batch with no rows leaves no record to name columns. There I ask with a fetch of zero rows, which still describes the columns. The local path keeps its live query and reads columns from it as before.

With reading in turn trustworthy, VoucherCrashReportLaunch can set streamed, because its view gives lines by date.

The test should run every streamed launch (cash ledger, an account's ledger from March 10, the CR listing, a daily list over half a year, and the crash report) and first check that each is marked streamed. It should take the text of the bound whole read as the expected result. Then it streams each launch in parts of 1, 5 and 100000 rows, applying texts and the record selection as the window would, and compares the pages. The part size of 1 is what forces a sub-read between every row. The largest part size covers the single-part case.